Several of the small gift pictures draw each part the same way: a dark ink outline made by growing the shape, then the shape itself in its colour or gradient on top. That pair of calls is written out by hand each time, in the lotus petals, the lotus leaf and the food loaf, so the order and the outline colour can drift apart between pictures. I'd like one shared way of drawing "a shape in its paint over a dark outline", used by these pictures, with every picture looking exactly as it does now.

Today GiftLotus and GiftFood each draw an outlined part in two steps. They fill Dilate(shape, width) with style::kInk, then fill the shape with its paint. The widths differ per part: 0.8 for the petals, 0.6 for the leaf, 0.7 for the loaf. The paints also differ: gradients for the petals and loaf, a flat style::kTurquoise for the leaf. The pattern is always ink underneath and paint on top, so it belongs in one small helper in the anonymous namespace. That helper takes the canvas, the mask, the outline width and a Paint.

The helper takes a Paint rather than offering a Color overload too. That keeps it to one signature. The leaf then has to wrap its colour as Solid(style::kTurquoise), and I should confirm that Solid yields a Paint that Fill accepts and that matches the plain-colour fill. The dish in GiftFood I leave as it is. Its ink outline is followed by a Gold call with its own arguments, not a Fill, so it does not fit the helper. Bending the helper to cover it would only hide the difference. Other pictures in this file probably repeat the outline pattern too and are worth a look, but I am only moving the cases where the shape is filled straight after its outline.

Order matters. The ink must go down before the shape, or the outline would cover the fill. The helper keeps that order, and each call keeps its width and paint unchanged. The output should therefore be identical pixel for pixel. A test should render GiftLotus and GiftFood and compare them against their current output, or against stored reference canvases. That would catch a swapped width, a lost gradient, or a Solid fill that blends differently from the plain colour.